Every caller of the import booking step has to pass its own backup routine, and nearly all of them pass the same one. The book should always be backed up automatically before an import is written, as it is before a synchronisation, without each caller having to arrange it. If the backup fails, nothing is imported.

Today ImportPlan::book takes a std::function that fills in the backup name and reports success. The dialog, the command-line tool, the benchmark and the test fixture all pass an identical lambda: generateBackupFileName, then BackupHelper::backup. Only the failure test and a screenshot helper pass something else (one fakes a failure, the other a fixed name). That puts a safety step in the callers' hands even though it should never be skipped. I will drop the parameter and have book call BackupHelper itself, keeping the backup where it already is, after the early return and before the transaction. This also removes the need for the functional header. When the backup fails, I will clear summary->backupName so it does not name a file that was never written, and keep the existing "备份" error text.

Every caller has to drop its lambda and any backuphelper include it no longer needs. The failure test can no longer inject false. Instead I will place a plain file where the backup directory should be, so the real backup fails. The test should then check that the error mentions 备份, that backupName is empty, that tbl_bill is still empty, and that tbl_account still holds 2 rows.